Several dialog test suites each carry their own copy of the same setup: pointing the registry root at the product's key, installing a scripted user driver, removing it afterwards, and small helpers for collecting message box texts. The size dialogs tests are one of these copies. Whenever that setup changes, every copy has to be found and updated, and they drift apart. Other suites also save and restore the registry root by hand around their own steps. The size dialogs tests should use the one shared options sheet setup and keep only what is specific to them, with unchanged test behaviour.

SizeDialogsTest derives from MachineTest and adds its own SetUp and TearDown. SetUp sets the CRegistry root to HKEY_CURRENT_USER with "Velmora\\VelmoraQNV8i", creates a ScriptedUserDriver and installs it with plat::SetUserDriver. TearDown clears the driver before calling the base. The class also holds a driver_ member and a static Boxes() helper that gathers plat::MessageBoxes() texts. It uses a file-local Texts alias. All of this is generic options sheet plumbing that other dialog tests need too.

I mean to derive from the shared OptionsSheetTest fixture and delete the copied SetUp and TearDown, driver_, Boxes() and the Texts alias. The class keeps only Run and Column, which belong to this file. For that to compile and behave the same, the shared fixture must set the same registry root, install and remove a scripted driver under the same driver_ name, and expose Boxes() and Texts. I still need to check its header for each of these before I rely on it. If any one is missing, the tests here break or quietly run against the wrong registry root.

While I am in the file, the IDC_POINTS check uses a static_cast of GetDlgItem to CComboBox* and then calls GetCount. If GetDlgItem hands back a plain window wrapper and not a real combo box object, that cast is probably not sound. Sending CB_GETCOUNT straight to the control asks the same question and needs no cast. The expected count of 16 stays the same.

In the ProjectWiseTemplateTest suite, the loop switches the CRegistry root to "GridoraTests" and back around its raw Win32 registry calls. Those calls use explicit HKEY_CURRENT_USER paths, so the swap looks unneeded, and I will drop it there, probably relying on the shared fixture to set the root. The size dialogs tests need no new test cases. FontSizesAreReadShownAndWrittenBack and the others must still pass unchanged. That does not prove the shared fixture gives the same registry root and driver lifetime as the removed code.